Rename the gate concept in the code from "spec" to "item". Today the parsed gate is called GateSpec and lives in gate_spec.h. Parameters and locals are named `specs`/`spec`. The code should use "item" consistently across the header, its implementation, the commands and the tests, so the vocabulary matches how gates are described elsewhere. No behaviour should change.

This header declares collectGates, defineGates and checkBeforeStart. They take and return vectors of GateSpec and include gate_spec.h. Their parameters are named `specs`. The implementations loop over `spec`, call parseGateSpec and session.define(spec), and read spec.name, spec.text() and spec.blockSize. A rename has to reach all of that together. The header will include gate_item.h and use GateItem with parameters named `items`. The implementation, runPoll, runCheck (where specWidth becomes itemWidth) and DefinedGate's member, which becomes `item`, all follow. So does parseGateItem, and readGateFile and readGateList will return GateItem.

I keep the text users see unchanged. The "no gates given: name them as ADDRESS[:TYPE[:BLOCK]] or with --gates FILE" message stays as is, and so does the refusal output format. I also leave behaviour alone: checkBeforeStart still silences echo while it defines gates offline. Anything else that includes gate_spec.h, such as the driver session, probably needs a look too. The tests need renaming but no new assertions. The existing parsing, block-address and gate-file cases already pin down that the behaviour stays the same.